When the database host goes silent (a dropped network, or a host that accepts the connection and never answers), the main window freezes. Every statement on the connection the screens use tries to connect on the GUI thread and waits out the full connect time-out, and the status connection's periodic retry blocks the window the same way. The application should stay responsive during such an outage. Once a connection used by the window is known to be down, its statements should fail at once. Reconnecting should happen without holding the window, and work should resume on its own when the server is reachable again.

Today `EnsureConnected` connects on the caller's thread under `mutex_`. The class comment says that a statement which failed before the server ran it connects once more and runs it again. For the window this is costly: against a silent host, every statement can spend a whole connect time-out on the GUI thread. The main form's timer already retries the status connection by calling `Open` inline, throttled by `kStatusRetryMs`. Its own comment admits that an unreachable server holds the window for the connect time-out.

I want an opt-in mode, `SetConnectsInBackground`, so that connections used from worker threads keep their present behaviour. In this mode, a failed connect or a lost session marks the connection down and records the error. While it is down, `EnsureConnected` rethrows that error as an `ESQLError` without touching the network. `ConnectInBackground` then starts a connect on its own thread with a copy of `options()`. A `retryMs` throttle based on `GetTickCount64` lets the timer call it freely. I prefer this to only shortening the connect time-out: a silent host would still cost something per statement. Making every statement asynchronous would ripple through all callers.

The attempt's result is handed over lazily. `takeAttempt` runs under `mutex_` at the start of `Connected`, `EnsureConnected`, `Down` and `ConnectInBackground`, and it adopts the new session only when two conditions hold. First, the parameters must still match the ones the attempt was made with; I compare host, port, socket, user, password and database. Second, no open or close on purpose may have happened since, which I track with a `generation_` counter bumped in `SetConnected`. Because `Connected` is const, `session_`, `down_` and `lastFailure_` become mutable. The attempt state sits under a separate `attemptMutex_`, always taken after `mutex_` and never the other way round. The thread is joined before the next attempt starts and in the destructor. The destructor may therefore wait up to the connect time-out, which I accept and note there.

Several edge cases follow. An `Open` on purpose still connects on the caller's thread even when the connection is down. `Close` on purpose clears the down state, so the next statement connects as usual. Turning the mode off also clears it. `SetConnected(true)` must first take a finished attempt, so it does not reconnect over a live session. Besides failed connects, the lost-session path in the session-failure `Raise` still needs a look, so that it marks the connection down and does not replace the session within the statement. The main form's timer should call `SQLConnection1->ConnectInBackground(kStatusRetryMs)` whenever `Down()`, but only after the settings are loaded. The status connection's inline `Open` retry should go the same way.

The test should use a host that accepts and stays silent. It should check the following:
- A refused connect leaves the connection down.
- A statement then fails without ever reaching the silent host.
- A background attempt sits on that host while statements keep failing at once, and a second `ConnectInBackground` starts nothing.
- An attempt is discarded after a parameter change, leaving the connection down, and after a `Close`, leaving it not down.
- Finally, an attempt that succeeds is taken, `Down` turns false, and an insert runs.